Several plugin-related sources, including the plugin registry, install code, host-call handling and the install tests, are not laid out the way the project's formatter would lay them out. Line breaks in long error-message expressions and lambda arguments differ from what the formatter emits. We want these files to match the formatter exactly, so that a format check passes and later diffs carry only real changes. Behaviour must not change.

In the registry, the error returns in scan_installed_plugins and remove_plugin are wrapped by hand and do not match the formatter. The two "cannot list" failures break inside the fmt::format arguments. The "cannot remove" failure is split after core::fail( even though the whole call fits on one line within the column limit. The same drift shows up elsewhere. There are split format calls in install_locked, install_plugin_package and restore_plugin_updates. There are long permission_denied messages in admit_host_call and infer, an over-long max_tokens assignment, and a few test table entries, one of them with a multi-line raw-string lambda.

I mean to run the formatter over these files rather than rewrap lines by hand. Hand edits would drift again, and the formatter's output is the reference any check will use. The edits are purely about whitespace and line breaks. The message text, the error kinds (CoreError::io, plugin, permission_denied, invalid_input) and the control flow all stay the same. The one place I check closely is the raw string in the "no-entry" test case. Its embedded newline and the indentation of its second line are part of the literal, so only the surrounding lambda may move, not the string contents. No new test is needed. The existing install and registry tests should pass unchanged, and a formatter dry run over the tree should report nothing.